The engine holds its paint state as a plain member. So anything that includes the engine header needs the full paint definitions, and every engine builds that state even if it never paints. Paint state should be created only on first use, and the engine header should get lighter. Tests that reach into paint state must keep working.

Today the fixture's ps() helper returns engine().paintState directly. The JoinedGlyphsBecomeOneImage test also grabs w.Peek().paintState.painter as if it were an ordinary field. Once paintState becomes a lazily built holder, explicitly instantiated in the paint source, these direct accesses stop compiling. The paint translation unit, and any file that reaches into PaintState's fields, then needs the full PaintState type. Each access has to go through get(), which builds the state on demand.

I use get() rather than a non-creating peek() here. Both places need a real painter, and by the time they run the frame has already painted, so get() only returns what already exists. The span cache follows a similar pattern. There, tests use peek() to check for presence without creating anything.

Other files that used to receive paint types through the engine header probably now need to include the paint header themselves.

The existing assertions are the check. Glyph joining, painter reuse and the scene op contents should behave exactly as before.